On long runs with several threads, calculating values leaves the sheet untouched until every point has been computed, and only then writes all the rows. Writing rows to the sheet is itself slow, so on big sheets the run takes roughly the calculation time plus the writing time. The rows should be written while the calculation is still going, in sheet order. Rows after a failing point must still stay unwritten. Any error during the run, such as the workbook being closed partway through, must end the run with that error rather than bring down the process.

Today RunParallel starts threads - 1 workers that all run the same lambda. Each worker takes blocks of kBlock points from nextBlock and fills outcomes, and firstFault tracks the lowest faulting point. The calling thread runs the lambda too and is the only one that reports progress. After every thread is joined, it writes rows 1 through min(count, firstFault) with WriteRow. The writing is serial and starts only after the last block is finished, so none of it overlaps the computation.

The calling thread already alternates between computing and reporting, so it is the natural place to do the writing in between blocks. I'll split the per-block work into a computeBlock helper that returns false when no block is left. Workers just loop on it. The calling thread, after each of its own blocks, reports progress from done and writes any rows that are ready. To know which blocks are ready, each block gets an atomic<bool> flag, set with release once its outcomes are stored. The writer advances a written counter over consecutive finished blocks, reading each flag with acquire so that the outcomes are visible. It stops at the first unfinished block, which keeps rows in sheet order. A dedicated writer thread or a queue would also work, but WriteRow drives the sheet link and has always run on the calling thread. Keeping it there avoids moving sheet access onto another thread.

Faults need care. The last row written in a block is capped by min(count, block end, firstFault), and the faulting point's WriteRow rethrows its fault after the rows before it, as the final pass did before. A block only becomes writable once it is finished, and every earlier block has already been written by then. So a fault found later can only lie in a later block, and nothing past it ever gets written. When computeBlock sees first > firstFault it returns false without marking the block. Every later block is skipped the same way, so the writer's final pass, run after the join with all set, simply produces no rows for them.

The new danger is that WriteRow or the Progress callback can now throw while workers are still running. Unwinding past joinable std::thread objects calls std::terminate. Strictly, a throwing Progress callback already had that problem, because work(true) ran before the join. So the calling thread's loop goes inside a try block. On any exception it stores blocks into nextBlock so that workers stop after their current block, joins them, and rethrows. On the normal path it joins and then runs writeFinished(true) for whatever is left. The exception from the faulting row comes out of that final pass or of the writing inside the try block, with no workers alive once it leaves RunParallel.

Progress now reads done.load() after each of the calling thread's own blocks, capped at count, rather than the total returned by that block's fetch_add. The values are still monotone enough for a progress bar. The reader side of the project is gaining its own multithreaded density step in the same effort, but that is separate from this file. Here I only need <memory> for make_unique of the flag array, whose elements start out false.

A test should pin down the error path. A run of several thousand points on two threads, with a Progress callback that closes the workbook once, must end in link::LinkError from the next WriteRow and not terminate. The existing tests on written rows, on stopping at the first fault, and on sheets beyond 32767 rows should keep passing unchanged. That shows ordered writing and the fault cutoff survive the overlap.